Sorted lists compare entries one byte at a time. Entries that share a long plain-ASCII start, such as many names beginning with "mapPack_", spend most of the comparison walking that shared part. Comparisons should get faster on long plain-ASCII text, and the order must stay exactly the same as now. That means case folded only for A–Z, signs such as "@", "[", "`" and "{" keeping their places, shorter-prefix and exact-text tie-breaks unchanged, and accented letters still sorting with their base letter.

Today `sortsBefore` walks up to the shorter length one byte at a time. For plain ASCII it compares the small-letter form of each byte and stops at the first byte outside ASCII, where base-letter and accent handling takes over. Names with long shared ASCII prefixes pay for every byte of that prefix. I want to compare eight bytes at a time while both texts are plain ASCII there. I'll load each eight-byte word with `memcpy` and break back to the existing byte loop as soon as either word has a high bit set. That way the non-ASCII logic and the tail of the text stay untouched.

To fold case across a whole word, I add a per-byte constant that sets the high bit of every byte from "A" upward, and a second one that sets it from just past "Z". Since every byte is below 0x80, neither sum carries into the next byte. Bytes that are set by the first sum but not the second are the capitals, and shifting their marker into bit 5 makes them small. A memcmp-style comparison would be quicker to write but does not fold case, and a lookup table is still per byte. When the folded words differ, I locate the first differing byte in memory order with `countr_zero` on little-endian or `countl_zero` on big-endian, then compare that byte.

The test has to pin that this path agrees with a plain byte-by-byte reference. I'll use random texts where the first begins with "mapPack_", so a full word is compared whenever the second keeps at least eight bytes, with lengths that are often not multiples of eight. One text will often be a prefix of the other, and the letters will include the signs next to the capital and small ranges. Both argument orders need checking. I also want a case where "É" falls in the second word, to confirm the fallback still puts "Edith" < "Édith" < "Eva".